Quillon can restore a backup while another Quillon is already restoring into the same program folder. A starting ZUL can also roll back a restore that is still in progress, because it sees that restore as one that was cut off. Both can leave the user's data mixed or lost. I want only one restore to run per program folder at a time. A second Quillon should refuse with its own exit code and touch nothing. No rollback should ever run under a live restore. ZUL should not be kept waiting once the restore is done.

Today startRestore() checks the arguments with CRestoreJob::checkArguments and begins polling for ZUL to end. copyBackFiles() then runs the CRestoreJob. Nothing stops a second Quillon from doing the same thing in parallel. Nothing separates a restore that was cut off from one whose owner is still running, so rolling back interrupted restores at startup can undo live work. The fix I want is a per-program-folder lock, CRestoreLock, held as a member m_lock and built from CAppPaths::programFolder(). rollBackInterrupted changes to take the lock, so it can act only while the caller holds it.

In startRestore I take the lock first. If I get it, I roll back any cut-off restore under it. If I don't get it and the lock's folder exists, another restore holds the lock or the lock is unusable, so I call refuseLocked(), which ends with the new code RestoreRunning = 4. Its text depends on whether m_lock.fault() is empty. When there is no data folder, no restore can be running, so I let checkArguments refuse the arguments with Refused. If the arguments pass and the lock still isn't taken, I refuse as locked.

The lock has to be released before restartZul() in copyBackFiles, or the new ZUL would find the restore still running and wait on it. It also has to be released in finish(), because the message can stay up for seconds. On the ZUL side, a start that finds the lock busy waits in a box the operator can quit. Tests should check the following: exit code 4 with nothing touched when the lock is busy; Refused when there is no data folder; a rollback happening only under a taken lock; and the lock being free when ZUL restarts.